Saving and opening a design does not work: the document's Serialize just throws an archive exception, so nothing can be written to or read from a file. File > New also resets the design piecemeal, and some input in the modeless windows can carry over from the previous design. We need a design to be saved and loaded whole. A file that fails to read must leave the open design untouched. A new design must start fully fresh in the current unit system, with no leftovers from the last one. Engineers lose their work otherwise.

Today each input set lives inside its dialog class. The dead-load presets and values, with their SetDefaults and ApplyPresets, sit in CSetupDeadLoadDialog, and its constructor reads g_bSIUnits directly. Likewise the steel weights, with SetNewDesignWeights, sit in CSetupSteelWeightDialog. A design value can't be built, copied or compared without constructing a CDialog with its resource ID. That is the blocker for reading a file into a fresh value before touching the live document. Serialize currently throws, and OnFileNew pokes SetDefaults on a few globals by hand.

I'm splitting the data from the window. DeadLoadData and SteelWeightData become plain structs. The unit system is an explicit constructor argument of DeadLoadData, and each struct gets a defaulted operator== so a round-trip test can compare whole values. Each dialog then inherits CDialog plus its data struct. CSetupDeadLoadDialog passes g_bSIUnits into DeadLoadData, so the existing dialog keeps the same defaults it built before, and its callers keep working. The ITEMS constant moves with the struct, so the preset tables are sized by DeadLoadData::ITEMS. I'm keeping the struct and the dialog as separate types rather than making the dialog copyable or serializing the dialog itself. That lets a design state hold the values without windows, and lets reading fail without side effects.

The same split applies to the main girder, plate, box and main member dialogs. Plate and box girders share a girder-height base that takes the default height, 1.8 or 2.0. Elsewhere, a design-state capture/apply pair and a read/write pair drive Serialize, New and Open. The modeless input objects have to exist before the frame does, so their input survives even when a window can't be created. A test should pin down several things. Write then read must give an equal state. A truncated file must leave the current state equal to before. DeadLoadData(0) and DeadLoadData(1) must give the gravitational and SI presets, with values equal to the presets.